When a report preview exports to Excel, the user is not told where the workbook was written. After a confirmed export, a message should say "Arquivo gerado com sucesso!" followed by the full path. When the user declines and nothing is written, no such message should appear.

The preview test ExportarPropoeOTituloSemAcentosEGravaSoQuandoConfirmado already goes through several cases. It checks that a confirmed export leaves a file starting with "PK" and that GLB_ERR_SIST appears only when a case expects an error. It says nothing about what the user is told once the file exists. The cube viewer is getting the same treatment, where each CSV, Excel and PDF export names the file it wrote. The preview export should behave the same way, so the message text and its "\r\n" separator stay identical across screens.

In the test I filter the dialog texts for "Arquivo gerado". For a case with a written file I expect exactly one entry, the success line followed by pasta.filePath(c.arquivo). For a case with no file I expect an empty list. That pins down both halves: the path shown is absolute, and declining or failing produces no success text. The export code in the preview probably still needs to raise this message after writing.